When a run can't be set up (no host profile, an unknown meter, no plug-in), the bar gets no output and goes blank. The user can't tell it failed. Instead the bar should show each requested meter in its error look, with the reason as text and tooltip. If no meter was named, it should show one called "newsmeter". This way the failure is visible where the news would be.

Today ShowRound builds a round only from set-up Meter objects and their fetch status. When setup fails, there are no meters to give it, so the caller probably prints a note to standard error and exits, and the bar renders nothing. I want a sibling builder that needs only the meter names from the request and a reason string. It should still go through the same format's show function, or showPersistent when the run is persistent and the format has one. That way polybar and the other formats render the error in their usual look rather than in some hand-written output. Each ShownMeter gets MeterState::Error, an empty item list so the reason appears once, and the reason as text. The text is converted into the plug-in's encoding with ArgumentToPlugin and back to UTF-8 for trouble. The FormatContext marks multiplicity when there is more than one name.

An empty meter list falls back to the single name "newsmeter". The round's status is the maximum across meters, as in a normal round. The caller, ShowSetupError, writes the note only for non-quiet formats, prints the round, and in watch mode returns the status it was given. The header needs the declaration. Tests should pin down that there is one block per named meter, that the fallback name is used, that the state is error with the reason as trouble, and that the persistent show is chosen only when it exists.